The platform headers all sit in one flat folder, and the asset-path helper lives under pictures even though it belongs to the game. The namespace name is also camel-cased, unlike the others. The layout should follow what each piece does, so files are easier to find and the namespace naming is consistent.

Right now the handbook window includes Access, Events, Look, LongPress and TextFile straight from platform. It pulls AssetPaths from pictures and sets its icon through assetPaths::windowIcon(). The same flat includes and the camel-cased namespace show up across the shell and lernstand sources too: TeacherWindow, the splash, the record page, the check and report runners. So this file can't move on its own. The headers get split into platform/ui for the widget-facing ones, platform/files for TextFile, RecordFiles and the like, platform/system for App, Links and RecordQueue, platform/pictures for Pictures, and platform/start for Tool. AssetPaths moves to game, and its namespace becomes assetpaths.

I'd rather move everything in one sweep than leave forwarding headers or a namespace alias behind. Shims would keep both spellings alive, which is the opposite of what I want. Every include and every assetPaths:: qualifier has to change together, including the uses inside lambdas and the dbFolder() and layoutPicture() calls. The build files and the headers themselves probably need updating as well, so I still need to check them. A clean build is the real test. Starting the handbook and the teacher windows should confirm the icon and help resource still load.